When a restore write cannot run because another job is busy, or its background work throws outside the per-group handling, the restore dialog never learns the job ended. It stays marked as busy, and a close the user already asked for never happens. Both cases should end the job and honour that pending close.

OnWrite runs the write as a library job. The work loops over the plans and marks each Write plan as tried. A per-group try/catch around session.ApplyPlan turns a throw into that group's failure. The done continuation builds the RestoreSummary, shows the note, and calls CloseWhenIdle if m_closeResult is set. Nothing runs when the job is refused or when the work throws outside that catch, so m_bJob stays set and a pending close waits for good. StartJob now takes a continuation that runs in those two cases, and the job code has already told the user why a throw happened. I pass a third lambda that clears m_bJob and, if a close is pending and HasView(), calls CloseWhenIdle(*m_closeResult). It shows no summary, because nothing was written.

I keep the per-group catch, since it still lets the other groups be written. Its comment changes to give that reason instead of the old dropped-continuation one. The refused case calls the lambda synchronously inside StartJob. I still need to check how OnWrite sets m_bJob from StartJob's return value, so that the two agree. A test should make the work throw and also start it while busy. It should then check that m_bJob is cleared, that a pending close happens, and that the summary message does not appear.